The catalogue page and its CSV list each run's verdict, event counts and report link, but not how bad each indicator got. To see a clip's worst blur, for example, you have to open its report and search for it. I want each indicator's worst value in the catalogue, as a sortable column that links to that frame in the report and as a matching CSV column, so the worst runs can be compared at a glance.

`readResult` currently fills a `CatalogueEntry` from the result document: input, size, frames and seconds, the interrupted flag, events counted by type, and the verdict. It ignores the document's "summary" object, which probably already holds a "worst" list for each indicator key, with a value and a frame per item. I will keep the worst value per key on the entry, in a map from key to a value and frame pair, so the page can link to the frame and the CSV can print the value. Rather than take whatever keys the summary happens to contain, I walk `indicatorRegistry()`, which gives a stable column order. For each key I take only the first worst item. Any key that is missing or has an empty "worst" list is skipped, and so is a summary that is not an object, so older results still read. Flag indicators say nothing beyond their events, so the page and CSV should leave them out. For that I pull the existing flag test into a shared `isFlag` and use it for the plot style too.

The page and CSV writers need "worst_KEY" columns placed after the event counts. Tests should pin down the CSV header and a row with the blur value, the sortable "worst blur" header, a link to the report's frame anchor, and no column for a flag such as black.